In the fill-in-the-gaps exercise, the "listen" button next to the character palette has no frame, while the palette's keys do. It looks out of place beside them. It should be framed the same way. The frame must hide and show together with the button.

Right now btn_ecouter is a LabelBouton placed at twips 3300, 5460, sized 975 by 315, beside the palette. It has no frame, while the palette keys are drawn with one. The simplest fix is to give it a Forme outline covering its whole area, from 0, 0 to 975, 315. I make the frame a child of btn_ecouter itself, not of support_exo. That way it follows the button's geometry and visibility: regler_lecture can hide the button and the frame disappears with it. A sibling frame would need its own show/hide calls kept in sync.

I should check that Forme draws over the label without stealing clicks from it. The test needs foundation/formes.h. It should pin down what happens while reading. The read word shows yellow, and the button stays visible. It must not overlap btn_aide or cadre_car[7], and it must be wide enough for its sizeHint.